The udev rules run station_id, and it reads the same station files that stationctl lookup reads. Nothing checks that it answers --udev and --seat questions exactly as stationctl does. Nothing checks that udev's worker never hangs when one of those files is a FIFO or another non-regular file. Both should be pinned down by tests.

The hostile-input test already plants each kind of non-regular file at each path stationctl reads. It then checks that stationctl neither blocks nor prints a bare ": Success". station_id is the program udev's worker runs, and it reads those same files, so it faces the same faults. A hang there would stall udev, which is worse than a hung command line. So for each planted fault I run station_id with --udev and with --seat on the devpath, through run_within, and assert it did not time out. Then I run stationctl lookup with the same question on the same staged root and demand identical status, stdout and stderr.

Comparing against stationctl, rather than hard-coding expected text, keeps the two answers tied together. Any future change to stationctl's messages then forces station_id to follow. Each question gets a fresh root, a re-staged previous run and a re-laid fault, so the first run cannot change what the second sees. The helper for calling station_id lives in the shared test header. The lookup and seat tests also compare station_id against stationctl on good inputs.